When a slot connected to a Qt signal throws, for example the editor's text-modification handler, the exception escapes into Qt's event dispatch. That is undefined behaviour and usually takes the whole application down. Exceptions raised in signal handlers should instead be caught at the connection point and reported, so that one failing handler does not crash the editor and lose unsaved work.

Right now TEditorFeatures connects SCN_MODIFIED to a bare lambda. The lambda turns insert and delete notifications into Notify calls with (position, 0, length) or (position, length, 0). Notify fans out to every registered feature, so a throw from any of them passes straight through Qt's signal machinery, and Qt does not expect exceptions there. The fix is to wrap the lambda in the shared Guarded helper from platform/uErrorBoundary.h. The same wrapping is going onto many of the other connect sites in the project, including the document binding and the source editor, which connect to the same SCN_MODIFIED signal. I prefer this to a try/catch inside each lambda because it keeps the handling consistent and keeps the handlers readable.

The lambda body, the receiver context (&editor) and the stored FChanges connection stay as they are, so the destructor's disconnect still works. Guarded has to forward the full ten-argument signature, including the const char*, or the connection will not compile. A test should check that insert and delete edits still reach Notify with the same ranges. It should also check that a feature throwing during Notify is caught and reported rather than terminating the process.